In the main window, the delete and save buttons beside each plist browser do nothing when clicked. Users can select items and edit an item's name and content, but they cannot remove the selected items or write their edits back to the plist file on either side. Wire up delete-selected and save-edits for both the left and right panes so that editing actually changes the files.

Window1's constructor connects only PopupMenu2, PushButton1 and PushButton2 to handlers. PushButton3 through PushButton6 are probably shown and hidden by checkdelete and checkcompare, but nothing happens when they are clicked. I want the real work in a separate editing unit instead of in Window1. Both sides do the same thing and differ only in which browser, name field and text area they use, and in where the target file comes from. On the right side the file comes from the path in StaticText10 and has to exist, and for delete it also has to be writeable. So each button handler becomes one line that passes the window and a side number. The mapping is not in order: PushButton3 deletes on side 2, PushButton4 deletes on side 1, PushButton5 saves side 1 and PushButton6 saves side 2. I need to check this against the UI layout. I also need the header declarations and the new include.

Edge cases. With no selection, both actions return without doing anything. Multiple selection matters for delete: rows have to be removed from the last one upward, because each item is addressed by its row path and removing an earlier row would shift the later ones. After a save the browser reloads, so I record which folders are expanded and which row is selected, and restore both afterwards. Tests should cover deleting several selected rows, a missing or read-only right-side file, and that expanded folders and the selection survive a save.